The network serial port code keeps the same facts in more than one place, and the copies can drift apart. The parity letters and their RFC 2217 codes are written out twice, once for each direction of the mapping. The four line-setting commands (baud, data size, parity, stop size), together with the wait for the server's answers, are written out separately for applying settings and for asking the server what it has. I want one source for each, so a later fix lands everywhere at once. Behaviour on the wire and the parity mapping must stay exactly as they are.

Today `parityCode` maps a parity letter to its RFC 2217 code with a switch: 'n' gives 1, 'o' 2, 'e' 3, 'm' 4, and anything else falls to 5, which means space. `parityOf` goes the other way with its own local array of the same five letters, and returns nothing for codes below 1 or above 5. The same order is written down twice. Nothing checks that the two copies agree, so a reordering or a new letter in one would silently break the round trip.

The settings exchange is copied the same way. `apply` (the path that takes `wanted`) sends the four commands with the wanted values and then calls `awaitAnswers` with the four codes. `serverSettings` loops over the same four codes, sends a 32-bit big-endian zero for baud and a single zero byte for the others, and then calls `awaitAnswers` with the same list again. That makes four spellings of the command set. `awaitAnswers` itself takes an arbitrary list, but both callers pass exactly those four codes.

For parity I will keep one constant string of the letters in code order, "noems", in the anonymous namespace. `parityOf` becomes a range check against its size plus an index. `parityCode` becomes a lookup of the letter's position plus one. The catch-all has to stay: `find` returns npos for an unknown letter, so I clamp the position to 4 with `std::min` before adding one. An unknown letter then still gives 5, just as the switch's default did, and 's' gives 5 because it really is at position 4. I considered a small map or a pair of switches, but a single ordered string is the shortest form that cannot disagree with itself. It needs `<string_view>` and `<algorithm>`.

For the commands I will replace `awaitAnswers` with a method that takes baud, data size, parity code and stop size. It sends all four, then waits on `answered` under `mu` for up to `timing.answerMs` until every code has an entry in `answers` or `linkDown` is set, and returns false if the link went down. Since the sending and the wait now always go together, the list of awaited codes can be fixed inside the method instead of passed in. The query becomes a call with all zeros. That yields the same bytes as before: `bigEndian32(0)` for baud and a single zero character for the rest. `apply` passes the wanted values with the parity converted through `parityCode`, and the commands go out in the same order as now.

Neither version clears `answers` before sending. If stale entries from an earlier exchange could satisfy the wait early, that is unchanged by this work, but it is probably worth a look on its own. The locking around `command` also stays as it is, with commands issued before the wait takes `mu`. No other callers of `awaitAnswers` should remain, but I will search the file to confirm before removing it.

Tests should pin the parity mapping for each of the five letters, an unknown letter giving 5, and `parityOf` returning nothing for 0 and 6 while round-tripping 1 to 5. Against a fake server, applying settings should emit baud, data size, parity and stop size in that order with the right payloads. Querying should emit the all-zero variants. Both should report failure on timeout and when the link drops mid-wait.